Reading a Hald CLUT image, or only checking whether a small picture in a LUT folder is a Hald image, decodes every pixel of the file just to learn its size and bit depth. A picture of the wrong size is fully decoded before it is refused. Telling Hald images apart should only need what the picture's header declares, and ReadHaldImage should refuse a wrong-sized picture before decoding it. The error message should keep giving the width, height and bits per pixel that were found.

Today IsHaldPicture takes a whole TDecodedPicture. Both IsHaldImageFile and ReadHaldImage call LoadPicture and then test that BitsPerPixel is 24 and that the bitmap's width and height equal kHaldImageSide. IsHaldImageFile already skips files larger than kMaxHaldImageFileBytes. Below that limit, though, every candidate file in a folder is decoded in full only to be compared against three numbers. ReadHaldImage also decodes a picture of any size before it gets to its error.

The picture layer now has ReadPictureHeader(path, data), which dispatches on the extension to the per-codec header readers and returns a TPictureHeader with Width, Height and BitsPerPixel. I will turn the check into IsHaldHeader over that struct. IsHaldImageFile becomes a header read over ReadWholeFile(path). In ReadHaldImage I read the file once into a string, pass that string to ReadPictureHeader to check the header, and only then call DecodePicture on the same data, so the file is not read twice. The ELUTError text stays the same and takes its numbers from the header. The header is documented as describing the picture turned upright, with BitsPerPixel meaning the same as in TDecodedPicture. A check made on the header should therefore probably agree with one made on the decoded bitmap, including JPEGs rotated by Exif orientation, where width and height swap. That is worth confirming for each codec.

Header readers can also throw, for example on a bad signature or on a file too short for the size it declares. The callers and tests of IsHaldImageFile need a look to see how such an error is treated there. Tests should cover three cases: a valid 182 × 182 24-bit Hald PNG still loads; a picture of a different size or depth fails with a message naming the dimensions found; and IsHaldImageFile gives the same answers as before for Hald and non-Hald pictures.